A serial-less switcher marked for a special-case reboot can already stand for a chip vendor's bootloader. While it does, a second chip bootloader plugged in elsewhere should not be claimed by it. Today that second one can be matched back to the marked device, and a bootloader it took on its own port is not counted at all. The second should wait unclaimed for its serial number, with nothing announced and any newcomer on the old port left in place.

Today noteBootloaderTaken records a bootloader only when the descriptor's location differs from the device's own. If the device arrives where it is, every entry it held is cleared. So a marked device that takes a chip bootloader on its own port is never in m_bootloadersTakenByMark, and holdsBootloaderElsewhere says no for it. Separately, reconnectKnownDevice's matcher accepts any device with isDeviceOnSpecialCaseReboot. A marked device already standing for one bootloader is therefore still a candidate for the next chip bootloader, even though the second should wait as an unclaimed bootloader.

I will record the take whenever the device was away, is in bootloader mode and is marked, whatever the port. Earlier entries are cleared first, both when it was away and when it arrives at its own location. Because the entry now covers the own-port case too, "elsewhere" no longer fits, so I rename the predicate to standsForBootloader and use it in storeUnder and in the matcher, which excludes such devices. The matcher is the right place to filter rather than undoing a wrong match afterwards. I also document the deleteDevice rule: while the marked device and the newcomer sharing its identity are both connected, it deletes the newcomer, the one getDeviceByID gives. I still need to check that its body does exactly that. A test should cover another's bootloader with and without a newcomer on the marked port, and its own bootloader. In each case the second bootloader only changes bootloaderDeviceId, with no new connects or disconnects, and each unplug reaches its own device.